Windows in the emulated window layer ignore WM_SETICON and WM_GETICON. An icon an application assigns never shows in its caption and cannot be read back. Programmatic size changes also skip the tracking limits from WM_GETMINMAXINFO, which are applied only when the user drags the frame. Icons should be stored, returned and drawn, and every resize should respect the window's limits.

Today the internal Window record keeps its style, control id, menu, procedure, user data and text, but has no place for icons. So DefWindowProcA has nothing to store from WM_SETICON and nothing to return for WM_GETICON. I am adding iconBig and iconSmall slots next to the menu. WM_SETICON replaces the slot chosen by ICON_BIG or otherwise the small one, and returns the previous handle. It redraws the frame only when the icon changes on a window with a full WS_CAPTION. WM_GETICON with ICON_SMALL2 returns the small icon, or the big one when no small icon is set. Caption drawing then puts the icon at SM_CXSMICON size ahead of the title.

For sizing, the user-resize helper currently builds its own MINMAXINFO inline with 112×27 minimums. Rather than copy those numbers, I am declaring DefaultMinMaxInfo in this internal header. The resize helper and a new WM_WINDOWPOSCHANGING default then start from the same values. The clamp applies only to overlapped windows or ones with WS_THICKFRAME, and is skipped when SWP_NOSIZE is set. It uses the larger of the min and max tracking sizes as the upper bound, so that inverted limits cannot produce an invalid range. Including Dialogs.h here probably brings in declarations this header now relies on. Tests should check that the icon set is the one read back, the ICON_SMALL2 fallback, and that a SetWindowPos below the minimum is raised on an overlapped window but not on a child.